When a calendar is imported, the reminder list is written to disk again after every single event, so a large calendar saves the list thousands of times. The import should write the list once. If that one save fails, or the import fails partway, the list and the pictures should be back exactly as they were before the import.

Today each operation in ReminderBook runs through Commit. Commit calls Save right away, and if the save fails it puts `before` back. CalendarImport::Apply loops over the plan's adds and updates, so every event costs a full write of the list. I want a batch mode instead. BeginBatch snapshots List into BatchStart and sets Batching. While Batching is set, Commit returns true without saving, so each Add still validates and answers its caller at once. Add records the path of each picture it writes in BatchPictures. EndBatch does the single Save. If that save fails, it restores BatchStart and deletes the recorded pictures. If it succeeds, it emits eventsChanged and nextChanged. AbortBatch rolls back the same way but without saving.

The catch is removals. A picture that a removal or replacement deletes is gone from disk straight away and cannot be brought back. So a batch should only add and replace, and the header comment has to say that. In Apply, the fail lambda calls AbortBatch before takeBack, and EndBatch failing goes through fail as well. One test should add three events in a batch, check that the count is 3 before the end, force EndBatch to fail, and then check that the count is 0 and only the original picture file is left.